The request-file tests handle their temporary directory by hand, with raw mkdtemp in SetUp and remove_all in TearDown. Every test fixture repeats this boilerplate. Move these tests onto the project's shared temporary-directory test helper so setup and cleanup are consistent across suites and less error-prone.

Right now the RequestFiles fixture builds a template under /tmp and calls ::mkdtemp in SetUp. It stores the result in dir_ without checking for failure, so a null return would go straight into a std::string. TearDown then calls fs::remove_all on it, and file() builds its path by string concatenation with "/request.json". The tests don't care about any of this. They only need a scratch directory that exists for the life of the fixture and goes away afterwards.

I'll replace dir_ with a testsupport::TempDir member and build the path through its Join. That lets me drop the SetUp and TearDown overrides. Creation and cleanup then follow the member's lifetime, and failure handling lives in one place instead of being repeated in each fixture. The behaviour of file() stays the same: it removes any old request.json, and it writes content only when content is non-null. I should probably check that TempDir's destructor really removes the whole directory tree. The existing tests already cover the missing-file and present-file paths, so they are enough to confirm nothing changed.